The IsoBlob round-trip test covers only a few hand-picked damage cases. A single changed byte anywhere else in a stored ISO result blob must still be either refused or decoded into a result with in-range codes. That property should be checked for every byte position.

Today the test encodes a record, decodes it back, and builds specific damaged forms. One is a blob whose code field is overwritten with nine, which must be refused as "missing code". A null pointer must give kBlobDamaged. That leaves almost every other byte untested. A corrupted blob could decode with kOk and produce a t30 missing count above 4, flags above 0x1F, or a band count different from the original. The stored codes probably feed later logic that assumes those ranges.

I'd rather sweep every byte than add more hand-written cases. For each offset I XOR one byte with 0x5A plus the offset. The XOR mask is zero modulo 256 only at offset 166, so every other position really changes, and the value differs from place to place. If decoding returns anything but kOk, that case passes. If it succeeds, the test asserts the band count equals r.bands.size() and checks each channel's t30.missing and flags. The offset goes into every message so a failure points straight at the byte. If the decoder accepts something out of range, it will need tightening, and that likely means a look at its checksum or range checks.